A saved two-colour picture lies about its resolution. Whatever the scanned picture had, the BMP says 72 dpi, the PNG 96 dpi and the JPEG 1 dpi. Programs that open the file later then print or measure it at the wrong size. The file should carry the picture's real resolution, or say it has none when that is unknown.

The error messages also fall short. A failed save names the file but not the reason. A failed open shows the C library's English text and the decoder's raw English detail. Both should give a short reason in the user's language.

Today `SaveTwoColourPicture` hands the QImage straight to a QImageWriter on a QSaveFile and returns a bool. The image carries no resolution from the picture, so the toolkit writes its own defaults: 72 dpi for BMP, 96 for PNG and 1 for JPEG, because an image cannot hold "none". The caller only learns that the save failed, and `SavePicBtnClick` shows MessageText(7) with the name and nothing more. On the open side, `OpenFailureReason` puts `std::strerror` into the read-error text and pastes `r.detail` into the damaged-file text. Both come out in English whatever language is chosen.

Setting dots-per-metre on the image covers only the case where the resolution is known. It cannot express "unknown", and it gives no control over how each encoder rounds the value. So I will encode into a QBuffer and then correct the header in place, in a small `StateResolution` step:
- For BMP, I overwrite biXPelsPerMeter and biYPelsPerMeter at offsets 38 and 42, writing 0 when there is no resolution.
- For JPEG, I rewrite the JFIF APP0 unit and densities. Unit 0 with a 1:1 aspect means none. Unit 1 is dots per inch. Unit 2 (per centimetre) is used when an inch count would not fit in 16 bits. Densities are clamped to at least 1.
- For PNG, editing the pHYs chunk would mean recomputing its CRC. Instead, when the resolution is known I set it on the image and only check that the encoder wrote a 9-byte pHYs with the same values and unit 1. When it is unknown I remove the whole chunk, which leaves the other chunks valid.

If the header is not laid out as expected, or pHYs is missing before IDAT while a resolution is wanted, the step fails. I treat that as a failure to encode rather than write a wrong file.

For the write itself I switch from QSaveFile to the project's AtomicFile, because it exposes an errno. The result becomes an int: 0 on success, the errno of the failed write, or a new `kPictureNotEncoded` (-1). If Commit fails without recording an error, I fall back to EIO so the caller never sees 0 for a failure. The dpi parameters default to 0 so that existing callers keep their meaning of "no resolution". `SavePicBtnClick` passes the form's `pictureDpiX` and `pictureDpiY` and adds a reason in parentheses: either a translated "could not be encoded" text or `FileErrorText(error)`.

The decoder messages cannot go through the translation store as they are, since their text is open-ended. `DamageReason` lowercases the detail and sorts it into one of three German keys the store can hold in every language: premature end of file, wrong checksum, or generic faulty image data. End-of-data words are checked first. Unknown markers and unsupported variants often just mean damaged data, so they fall into the generic bucket rather than getting their own reasons. The read error uses `FileErrorText` in place of strerror. The translation editor's file reads and writes get the same treatment, and its French title spelling is corrected there too.

Tests should pin down the header bytes for each format. For BMP, check both fields at a known dpi and at 0. For PNG, check that pHYs is absent at 0 and present with unit 1 and the right dots per metre when the resolution is known. For JPEG, check unit 0 with 1:1 at 0, unit 1 with rounded dpi, and unit 2 for a resolution too large for 16 bits. They should also check that a failed save leaves an existing file untouched and returns a nonzero errno, that the message carries the reason, and that sample decoder phrases map to the expected reasons.